While the program shows a question box, the box's own message loop still delivers the hot key, tray-menu commands, a close request and dropped files, and these run at once, in the middle of the handler that asked. The answer can then act on a list that has changed underneath it. Only the tray's "退出" during start-up is held back today. Every event arriving during a question should wait until the asking handler has finished, then run in arrival order. Also, a second start of the program in this folder should hand its capture to the running copy.

Today `MenuCommand` switches straight to the click handlers, and each handler calls `platform_.ShowMessage` directly. Reentrancy is guarded in one place only. `Unload` sees `!loaded_`, sets `unloadAsked_` and returns, and the end of `Form_Load` replays it. Every other event that the box's message loop delivers, such as a capture by hot key or a tray command, runs nested inside the asking handler. A yes or no from the user can then apply to a row or list that no longer matches the question.

I want one general rule instead of more flags. All message boxes go through a single `Ask` that counts open boxes in `asking_`. Every entry point goes through `RunEvent`: `Form_Load`, the menu commands, `Unload`, double-click, and the hand-off from a second start. While a box is open, `RunEvent` queues the handler in `waiting_`. Otherwise it runs the handler, and the outermost one (`running_ == 1`) drains the queue afterwards. A drained handler that asks again simply queues later arrivals behind the rest. With this rule, an unload during start-up waits naturally, so `unloadAsked_` and its replay go away. `Unload` becomes a wrapper around `UnloadNow`, and `UnloadNow` clears the queue once the form has ended. `RunEvent` and the drain loop both stop once `ended_` is set.

`EndSession` is the exception. The process may die as soon as it returns, so it must not queue behind an open question, and it calls `UnloadNow` directly. `HandOffCapture` does nothing before start-up finishes, because start-up captures the film itself. If the hand-off waited behind the exit question, there is no window left to show. `AcceptsHandOff` refuses once the unload has begun. The comment that an unload runs waiting events before writing the favourites still needs checking against `Form_Unload` and `WriteOnExit`, so that a film captured during the exit question is kept. Every other handler that asks also has to use `Ask`.

Tests should pin down the following. A close request during a start-up question leads to a full write only after start-up ends. Events queued during a question run after the answer, in arrival order. Nothing queued runs once the form has ended. `EndSession` during an open question writes without waiting. A hand-off before start-up finishes is ignored, and a hand-off after the unload has begun is refused.